When a raster layer is drawn under a route, some scales leave a one-pixel line of background (black) running across the picture where neighbouring image tiles meet. It shows up under the example route at about 6.6 m per pixel. Adjacent tiles should join with no gap at any output size or scale, so that rendered maps carry no stray stripes.

The pyramid draws each tile into a target rectangle whose edges fall on fractional device coordinates. Rounding each tile's rectangle on its own probably lets the right edge of one tile and the left edge of the next round to different integers, so one row or column of pixels is covered by neither and keeps the background. A sound fix computes each tile's edge from one shared position, so neighbours use the same rounded boundary. Drawing tiles a little oversized would only hide the gap and could smear at the edges, so I prefer the shared-edge approach. I still need to check the drawing code to see exactly where the rounding happens.

The test should use the real examples: copy the jinggangao raster (.img and .imgS) and the element file into a temp dir, and render through the CLI with labels off at several sizes (900x700, 700x500, 1234x987), since whether a seam appears depends on the scale. The check walks one column at a third of the width, which is left of the route and crosses every tile row, over the middle three quarters of the height. It counts pure black pixels there, ignoring alpha, and expects none. A horizontal seam would show up as a black pixel in that column.